JSON text that nests arrays and objects very deeply is accepted today. Anything that later copies, compares, prints or converts the result recurses once per level and can exhaust a thread's stack. Parsing should refuse such input up front, with a bounded depth that real documents never reach.

Right now parse calls nlohmann's Json::parse with exceptions off and returns no value only when the result is discarded. parseOrThrow turns nlohmann exceptions into a dataCorrupted DecodingError. Neither one bounds depth. nlohmann keeps its own stack while parsing, so the parse itself survives deep input. The danger comes afterward: copying, comparing, printing and Value::fromJSON all recurse once per level. I want the same bound everywhere outside input comes in, so I'll reuse Value::maxDepth (512) and expose it as JSON::maxDepth rather than pick a second number. I'll check depth in a parser callback, so parsing stops at the first level too many and never builds the deep tree.

The header comments should say that parse gives no value, and parseOrThrow throws dataCorrupted, for nesting deeper than maxDepth. fromJSON and archive reading need their own depth checks for values that are already built. Tests should pin down that exactly maxDepth levels are accepted, maxDepth + 1 is refused, and a million-level input is refused without crashing.